When the monthly import runs on the daily book as shipped, which holds no receipt/issue pair, it still reports that the import is done. The user is misled into thinking something was imported. The import should refuse such a book and name it, so the user knows to fill it in first.

The form test clicks the import button and, because the shipped book holds no pair, the import runs at once. Today the test then expects the last message to start with the plain completion text, workbooks::monthly_text::done(). The import side is being tightened: it now collects not-imported rows with reasons, and it refuses totals that are too long instead of cutting them. Probably it also no longer treats an empty book as a success. The test therefore has to expect the refusal. That message starts with workbooks::dailyBookPath(w.data), then a carriage return and the "　4行目から取り込む入出庫" wording, which points the user at row 4 where the movements belong.

I match only that prefix rather than the full sentence, so the test does not break on small wording changes. The rest stays pinned. The import panel still hides, the progress note still reads "Excel出力中", the progress bar stays hidden, and no unscripted message appears.